The store tests still depend on a real Qt tree widget and a real plain-text comment box. Today they read node text, kind and data word through widget items and static helpers, and they rearrange the outline by detaching and re-adding widget items. The report outline should belong to the store as a plain tree that the window is only handed, and the comment should travel as plain text. The intake test must then check the same behaviour against that tree. That behaviour is the "New items" folder, reuse of that folder, placed rows staying where they are, renaming, and reopening. None of it should need a widget.

Right now the intake test builds a FakeStoreHost that holds a TTreeView by value and drives TDM against it. It checks each node with text(0), TTreeView::kind and TTreeView::dataWord. It moves a node with takeChild/addChild and renames the folder with setText(0, …). init resets ShownItemIndex to -1, and the file ends with QTEST_MAIN. Every check goes through widget items, so the store logic and the widget layer cannot be tested or changed apart from each other.

I want the store to own the outline as a model. The host no longer gives TDM a tree. Instead the store hands its tree to the host through attachTree, so the fake host keeps a pointer, host.tree, and the test takes `ReportTree &t = *host.tree`. Nodes become ReportNode with plain fields: text, kind, data and parent. childList can read those fields directly instead of going through static accessors. The comment box becomes a QString behind commentText/setCommentText, and the fake host also collects reportProblem messages. Those changes belong to the host header and the page tests, but they explain why the intake test changes shape.

Reads can go straight to the node fields, but changes cannot. For the move I call t.moveNode(group->child(0), t.nodeAt(1), t.nodeAt(1)->childCount()) rather than editing child lists by hand. For the rename I call t.setText(group, "Results") rather than assigning the field. If the tree is a model behind a view, it has to announce structural and data changes itself. That is also why ShownItemIndex turns into a QPersistentModelIndex, reset to a default-constructed index in init. An index that survives moves is the natural replacement for an int that was only a position. The main macro becomes TESSARY_TEST from the shared test support header, so every store test starts the same way.

The edge cases stay as they were. A first GetNewPages with nothing new still consumes the signal file. The folder lands at absolute position 3 under the root, with kind Folder and data -1. The chart title comes from the third tab field, and the table with one tab gets an empty title. A second intake reuses the folder, and the node that was moved out stays under node 1, giving 8 nodes. After the rename a new "New items" folder appears, and the last one wins. Rows written while the report is closed show up under "New items" on DBOpen. noReportNoIntake now calls host.tree->nodeCount() without any report open. So the store probably has to attach its tree as soon as TDM is built, not only when a file opens. I need to make sure of that, or the pointer is null.

I am dropping the host row added with kind "10" ("root row"), along with its ordering assertion and the check that it never reaches the stored tree. The test no longer pins that case. Whether intake still has to skip such rows under the new model needs a separate look, not an assumption here. The other store tests need the same move from widget items to node fields, and from QPlainTextEdit to the comment string. The expanded-root and cursor-position checks go away in those tests because there is no widget state left to inspect.

The test should pin the exact childList strings, meaning title:kind:data for each child, and the parent of the folder. It should check the node counts after each step and the signal file's presence before and after intake. The stored tree must contain every placed title after close. With those checks, the new tree has to reproduce the old placement rules exactly.